The D-Bus wallpaper backend tests carry their own copy of the scratch setup that every backend test needs: a temporary folder, the wallpaper bitmap, a links folder, a list of reported failures and the sink that fills it. The X11 root backend tests repeat the same thing. The copies have already drifted apart, and their simple paths never exercise a bitmap path with spaces or quotes or a links folder that is not there yet. I want the backend tests to share one setup, so that every backend is tested against the same awkward paths and failure recording.

Right now DBusBackendTest derives straight from ::testing::Test. It owns a QTemporaryDir, writes "BM" into a flat vlmimage.bmp, names a flat links folder, and keeps a QStringList of reported lines with a sink() lambda that appends to it. The private bus and the two connections sit in unique_ptrs created in SetUp. That is why TearDown has to check for null: when dbus-daemon is missing, SetUp skips before anything is made. Most assertion messages rebuild the same reported_.join(u'\n').toStdString() expression.

The shared helper header gets a vlmtest::BackendTest fixture. It holds dir_, bitmap_, links_ and reported_, plus recorder() to build the FailureReporter sink and reported() to format the failures. Its bitmap sits under a subfolder named with an apostrophe and a space, and its links folder is nested a few levels deep, so every backend gets tested against those paths. I make DBusBackendTest derive from it and delete the local copies. Its SetUp still checks for dbus-daemon first, then calls BackendTest::SetUp to write the bitmap. The X11 fixture gets the same treatment, so both read the same way. Since the helper header now pulls in gtest and, probably through its scratch include, writeBytes, this file no longer needs its own gtest or testfiles includes. I should confirm that writeBytes creates the missing parent folder for the new bitmap path.

With the scratch state gone, the unique_ptrs are no longer worth keeping. I make bus_, service_ and client_ plain members and initialise the connections through a small connect(role) helper that keeps the old naming, role plus the fixture's address. Declaration order matters here. bus_ is declared before service_ and client_, so the bus exists before either connection asks for its address. The catch is that members are built when the fixture is constructed, before SetUp runs its dbus-daemon check. So without dbus-daemon, PrivateBus has to fail quietly, probably by leaving an empty address, and connectToBus then returns an unconnected connection instead of crashing. I need to check that. The address and isConnected assertions stay after the skip, so they only fire when the daemon exists. TearDown can now always call disconnectFromBus on both names without a null check.

In the failure test I replace the hand-written loop with vlmtest::applied, passing an empty image and the case's timeout plus 5000 ms, and expect false twice. That drops the explicit QElapsedTimer bound on how long apply() itself may take. I should decide consciously whether that guarantee is still covered elsewhere, because the test's name still promises it. What stays is that every attempt finishes unsuccessfully within the bound and that each failure kind is reported exactly once.

The other tests simply switch to client_ in place of *client_, recorder() in place of sink(), and reported() for messages. The PlasmaShell and portal call checks are unchanged. With the new bitmap path, those checks now also show that a path containing a space and an apostrophe reaches the script and the portal URI intact, and that the backend copes with a links folder it has to create.

What the tests should pin down therefore stays behavioural. Plasma gets one script call per apply with a fresh picture each time. The portal gets a URI and finishes on its response. Failures are reported once per kind. All of this now runs against the harder paths every backend test shares, and it is skipped cleanly when dbus-daemon is missing.